When a message ends on a line that also begins the next message, such as a trigger line that gets read as a data row because it contains " 0x", the finished message is not reported first. The next trigger then emits a restart warning for a message that actually completed. A bad notice before any message byte also fails to count as the first-line error. Both cases should be handled correctly.

Right now messageStep reports a finished message before a message-starting line only in the DataLine::End case. BadNotice, a Notice with no bytes read yet, and a short Row under 16 bytes all set m.done and return at once. If that same line is a trigger, the trigger runs with the old message still unreported, and messageTrigger probably takes the writeRestartWarning path, even though nothing was interrupted. I will make every case break out of the switch into one shared check at the end: if the message is done and startsMessage(pc) is true, report it. That is simpler and more uniform than copying the report call into each branch.

There is one catch. A trigger line appears to be passed through messageStep again after the trigger starts the message. On that pass the message has read nothing, and reporting it would be wrong. So messageTrigger needs to record the line number the message started on, and the final check skips lines equal to m.startLine. On that line the trigger keeps restarting the message as it does now. Separately, a BadNotice with bytesRead == 0 is still a notice, so it should set skipFirstError just as Notice does. Tests should cover a trigger line read as a short data row: it should produce one report and no restart warning. They should also cover End followed by a trigger (unchanged behaviour), and a bad notice as the first data line.